The sprite generator allocates its supersampled shape layers at four times the target resolution in each direction, regardless of output scale. At larger scales this makes the working layers very large and memory use grows quickly. Keep the current antialiasing quality at small scales, but keep memory reasonable at scale 3 and above, where pixels are already small and a coarser supersampling is enough.

Right now `kSuper` is a single constant, 4, and `Sprite` uses it both for the layer size, which is w·scale·kSuper by h·scale·kSuper with 4 channels in `m_col`, and for the coordinate multiplier `m_k`. Memory therefore grows with the square of scale·4, so high scales become expensive even though the averaging blit gains little there. I want the factor to depend on the scale: 4 for scale 2 and below, 2 from scale 3 up. I'll make it a small constexpr function `Super(scale)` rather than a second constant, so every call site gets the scale passed in explicitly. By my estimate the layers then stay under 70 MB, and I'll note that in the comment.

`m_k` and the layer dimensions must come from the same value. If they disagree, the drawing coordinates will no longer match the buffer. I also need to check the rest of the file for any other use of `kSuper`, such as the shrink blit, the coverage layer, or text rendering, and switch each one to `Super(m_scale)`. The header comment should stop promising "four times" and say "several times" instead. Output at scales 1 and 2 should come out byte-identical to before. A test should pin that down, and should also check that scale 3 and above still produce correctly sized, antialiased images.